Opening an MP3 still goes through libsndfile first, and on a damaged stream mpg123 prints its own notes to stderr. The MP3 path also depends on scanning the whole stream up front to get an exact length. MP3s should open without that stderr noise, and a damaged or truncated one should be refused with a clear message. A stream whose length is not known in advance must still decode fully.

Today `CPieces::Decode` is tied to libsndfile. It takes the `SNDFILE*`, channel count and `bReal`, and calls `DecodeFirstChannel` for each 1 << 20-frame piece. That fits a FLAC written to a pipe, but not MP3 once the reader sends it straight to `CMpegDecoder`. `Open` will no longer call `mpg123_scan` or `mpg123_length`, so there is no declared frame count for an MP3. It has to use the same piecewise path, with mpg123 as the source. I could copy the loop into an MP3 version or add an overload, but the loop does not care where samples come from. So I make `Decode` take a callable that fills up to n frames into p and returns the count. `std::function` is enough here: it is called once per million-frame piece, so its cost is irrelevant, and a template would push the class into more headers. I also fix the comment, since an MP3's count is now at best an estimate.

The stop rule stays the same: a short piece, or passing `nLimit`. That covers a callback returning 0 on the first piece, and a stream that is an exact multiple of `kPiece`, which costs one empty piece. Callers in the reader need lambdas around `DecodeFirstChannel` and around the mpg123 read. Anything still reading `CMpegDecoder::Frames` probably needs a look. Tests should cover: an MP3 longer than one piece gives its full frame count; a length of exactly `kPiece` frames works; a damaged MP3 is refused with the new message; a piped FLAC still decodes.